The settings persistence keeps its own private helpers: error guarding and message building, length-checked text parameters, decimal reading and fetching the branch connection. Other persistence classes, including the new order persistence, need the same behaviour. Copying it into each one lets the copies drift in message format, null handling and length checks. Settings persistence should rely on one shared set of helpers while behaving exactly as it does now. The long insert and update parameter lists also repeat the same branch identity, contact and address values, and that repetition should go.

Today this file defines everything it needs in its anonymous namespace. `guarded` runs a body and catches `db::Error` and `std::exception`. `fail` logs the description at `Functions::Location(kOwner, operation)` and sets msg to the sentence followed by a newline and the description in square brackets. `text` runs the value through `Functions::StrOrNull` and throws when the text is longer than its column. `dec` wraps `Functions::NzDec`. `branchConnection` throws "Brak połączenia z bazą danych." when `Global::gDBConnection` is missing. None of this is specific to settings, and the order persistence now being written needs the same pieces.

I will replace the local copies with the shared `guarded`, `connection`, `number` and `text` helpers. Because the shared `guarded` no longer knows its owner, every call passes `kOwner` first. The local `text` stays as a thin wrapper, so the many call sites keep their three-argument form. It forwards with a final `true`, which probably selects the same blank-to-null trimming the old code did. I need to check that flag against the shared implementation. Before relying on the shared versions, I also need to confirm three more things. The refusal message for an over-long text should still name the parameter and its limit. `number` should behave like the old `dec`, so null gives a zero Decimal. The missing-connection error text should stay the same.

The other duplication is in Insert and Update. Both list the same five identity values, from `OddzialJuv` through `KodOddzialu`, and the same seven description values, from `JuvInfoKontakt` through `Miasto`, with identical column sizes. I could try to share one big list and slice it, but the two statements interleave these values differently. Update puts the six byte flags between identity and description, and Insert puts the two dates after description. So I will build two small functions, `identityValues` and `descriptionValues`, and join the pieces with an `append` that moves values into a `std::vector<Value>`. The execute call then takes the assembled vector instead of an inline initializer list. This needs the `<vector>` and `<iterator>` includes.

The real risk is parameter order. The placeholders are positional, so any swap silently writes a value into the wrong column. Insert must still send identity, then description, then 1 October 2007 and the current date. Update must still send identity, the six flags from `GenDwaRozlicz` to `CreateUserDAT`, description, and then the remaining flags and dates through `IsKomunikatQRTEK`, matching `kUpdateSql`. Length checks now run while the vectors are built, but still inside the guarded body. A refusal therefore still turns into the operation's message and nothing gets executed.

A few things stay local or stay put. `byteValue`, `byteOf` and `requiredDate` remain in this file, with `byteOf` and `readRow` now reading through `number`. `SprawdzHasloSerwisowe` switches to `connection()`. `SaveOstatniUzytkownik` keeps opening the user database through `Global::OpenUserDB`, and only its `guarded` call changes. The null check on `props` stays inside each body.

Tests should pin down the behaviour that could silently change. A round trip should insert settings, load them back, and compare every identity and description field. An update should set each flag and text to a distinct value and read the row back, which catches any column shift. A text one character over its limit, for example a postal code longer than 6, should make Insert fail with the "zapisywania" sentence followed by the bracketed description, and no row should be written. Blank texts should be stored as null. Running without a connection should report the same message as before.